The walk test checks only that walking a folder named through a link yields three entries. It cannot tell whether those are the right entries, or whether a manifest-named file inside that folder is listed as an ordinary file. Only the root's manifest should be the tool's own, however the folder was named.

The test already pins the exact walk of root_/"a": the manifest-named file, "sub/y.wav" and "z.wav", each as a plain file. For the folder reached through the link "d", it passes fs::canonical(root_ / "d") and only asserts a count of 3. The comment beside it says "A root reached through a link is still the root", which no longer describes what is being checked. A count of three would still pass if the walk skipped the manifest-named file as if it were the root's and picked up some other entry, or if it listed the wrong names. So the assertion says little about the behaviour that matters.

I will assert the full, byte-ordered list for the "d" case. It is probably the same list as for "a", since the link likely leads there. I will also reword the comment. It should say that a folder named through a link is walked where the link leads, and that only the root's manifest is skipped, whatever way the folder was named. The walk code itself still needs a look, to be sure it decides "is this the root's manifest" by comparing against the root and not by the file's name or by how the folder was reached.